Short ID3 tag texts in Korean are often decoded as Chinese. Hangul syllables in EUC-KR use the same byte ranges as the first level of GBK ideographs, and largely also Big5's frequent range. Every one of these pages then finds only frequent characters, and nothing picks the right one, so Korean titles and artists come out as Chinese characters. When several two-byte pages explain a tag equally well and the text holds enough different characters, the detector should prefer the page that explains it more narrowly. This is usually Korean.

Today `ChooseCodePage` reads the texts in every detectable page. It drops any page whose bytes do not decode. It then keeps only the readings whose share of frequent characters equals the best share. For two-byte pages that share comes from `Read`, which counts each character beyond ASCII. It also counts the ones the profile's `frequent` predicate accepts. With Korean text all three predicates accept almost everything. EUC-KR syllables have leads 0xB0–0xC8 and trails 0xA1–0xFE. `FrequentGbk` takes leads 0xB0–0xD7 with a trail of at least 0xA1. `FrequentBig5` takes any lead from 0xA1 to 0xC6 and ignores the trail. Several readings tie at 1, and validity alone cannot separate them.

My tie-break is simple. When two pages both see only frequent characters, the page with the smaller frequent set explains the text better. Landing entirely inside a small set by chance is less likely than landing inside a large one. Hangul syllables form a smaller set than the first level of Chinese ideographs. I prefer this to a fixed order of pages such as "Korean before Chinese". A fixed order encodes no reason and would misfire on the next pair that collides. The set size follows from the predicates themselves, so I count it. I loop over leads 0x81–0xFE and trails 0x40–0xFE and count the pairs each predicate accepts. A call costs about twenty-four thousand predicate checks, so I can afford to compute it on demand rather than cache it.

Counting only works if the predicates describe real characters. Right now `FrequentBig5` and `FrequentEucKr` ignore their trail byte, `FrequentGbk` has no upper trail bound, and `FrequentShiftJis` never checks that the trail lies in a trail range. Without trail checks the counts would be inflated by bytes that are not characters in that page. I give each one its page's trail range: 0x40–0x7E or 0x80–0xFC for Shift_JIS, 0xA1–0xFE for GBK and EUC-KR, and 0x40–0x7E or 0xA1–0xFE for Big5. A small `InByteRange` helper keeps these readable. For real text this barely changes the frequent shares, because such trails should already have failed decoding.

A tag of two or three syllables proves little, and one character repeated many times proves no more than one. So `Read` also collects the distinct lead and trail pairs of the two-byte characters, skipping Shift_JIS half-width kana. It stores their count as `distinctWide`. The tie-break applies only when the best share is exactly 1 and a two-byte reading has at least `kSpecificChars`, which is 8, different characters. I take the smallest set size among those readings. Then I remove every two-byte reading with a larger set. Single-byte readings are never touched by this step. When no reading qualifies, the smallest size stays at its sentinel and nothing is removed, so short texts and texts with unfrequent characters choose as before.

Chinese text written in GBK is probably unaffected. Ideographs outside EUC-KR's syllable range should already give EUC-KR a share below 1, which the existing filter drops. The `plausible` checks that follow work on the narrowed list and still need a look. I want to confirm that none of them assumes GBK or Big5 survives alongside EUC-KR.

Tests should pin down several cases. A Korean text of eight or more different syllables should now choose EUC-KR. The same text with fewer than eight distinct characters, or with one syllable repeated, should keep today's choice. A Chinese GBK text should still choose GBK. A Japanese text should still choose Shift_JIS, so the new trail checks must not lower its share. Direct checks of the predicates on an out-of-range trail would guard the set sizes.